When an integration test crashes or is killed, the helper processes it started keep running: the Xvfb display, the FreeRDP shadow server, xrdp and its session manager, and programs run on the test display. They hold the test runner's output pipe open, so the runner sits waiting until its own time-out instead of reporting the failure at once. It also leaves stray servers behind. Every process a test spawns should die together with the test process, even when the test never reaches its normal teardown. This matters because CI runs should fail fast.

Today the helpers are only stopped through stopProcess, which runs from the TTestServer destructor for m_server and m_xvfb, and probably from similar teardown elsewhere. That path only runs when the test exits cleanly. If the test segfaults, aborts, or gets SIGKILL, the destructor never runs. The children are reparented and keep running with the inherited stdout/stderr. The runner waits for EOF on those and hangs. Xvfb has its stderr forwarded through QProcess::ForwardedErrorChannel, so it is probably the worst case.

The fix has to work in the kernel, because nothing in the dying process can be trusted to run. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork does this. QProcess::setChildProcessModifier runs a callable in exactly that spot, before exec. I'll add a static helper in TTestServer that installs this modifier and document why it exists. I'll call it before start() for m_server in restartServer and for processes from runOnDisplay. The xrdp server code also uses it for m_sesman and m_xrdp.

There is one catch. setChildProcessModifier replaces any earlier modifier rather than adding to it. Xvfb already uses one to clear FD_CLOEXEC on the displayfd pipe end, so calling the helper there would drop that. For Xvfb I'll put the prctl call inside its existing lambda instead. Any other caller that sets its own modifier needs the same care, so I still need to look for those. The death signal fires when the parent thread dies, not the whole process. QProcess forks from the thread that calls start, which here is the test thread, so this should be fine. A test should kill the test binary with SIGKILL and check that the spawned server and Xvfb are gone soon after, and that the runner's pipe reaches EOF.